The Windows path-search tests put the opening brace of each TEST_F body on the same line as the test signature. The rest of the project's formatting puts function-body braces on their own line. These tests should be brought into line so the style stays consistent and formatter runs stay clean.

In this file, PathSearchWinTest.TriesTheExtensionsOfPathextInEveryEntry and WithoutPathextTheStandardExtensionsApply each open their body with a brace at the end of the TEST_F line. The project's convention, probably enforced by its formatter settings, puts a function body's opening brace on a line of its own, so these two tests stand out. The fix is to move each brace onto the next line and leave the test bodies untouched. The PATHEXT handling, the ';' separator check and the expected findOnPath results all stay exactly as they are.

I am not reformatting the whole file or changing the formatter configuration. The point is to match an existing style, not to redefine it. Any other TEST_F in the file that uses the same brace placement should get the same treatment, and sibling test files probably deserve a quick look too. No new test is needed, because behaviour does not change. The existing tests should still compile and pass unchanged.